When a run is killed while a camera download is still coming in, the next start treats whatever the download folder holds as a frame. An incomplete download can then probably end up kept and saved as if it were a real picture. The start-up should recognise downloads that were cut off before they were whole and remove them instead of keeping them. It should also say so in the log, so the photographer knows no frame came from them and can fetch those pictures from the camera again.

At launch, when no other copy holds the instance lock, `didFinishLaunching` sweeps three kinds of leftovers. Documents leftovers and recorded folders outside Documents are each handled by a free function. The stale camera download folders in the temporary directory go through `clearStaleDownloads`, given the `HeldFrames` and the Documents folder. Its result reports folders cleared, frames kept and folders that failed. Nothing in it counts a download that was only partly written, and its contract keeps any frame found that is neither saved nor held. A truncated file is therefore probably indistinguishable from a finished one.

The download-leftovers code is being reshaped into an object built from the temporary folder, the held frames and the documents folder. It clears only the files its ledger names and removes cut-off downloads, and it reports them as a new count, `cutOff`, in `StaleDownloads`. The Documents and recorded-folder sweeps move to the same object form as `DocumentsLeftovers(...).sweep` and `RecordedFolderLeftovers(...).sweep()`. Their headers still need a look to confirm the signatures match what I call here. In this file I only follow the new call shapes and add one log line.

For the new line I choose a warning, not an error. Nothing the user owns is lost: the camera may still hold those pictures, and the removed files were never frames. I report it independently of the folders-cleared warning. I do not assume a cut-off download always comes with a cleared folder, since a folder with foreign files in it stays. A test should kill a copy mid-download and then check three things on the next start: the partial file is gone, no held frame was made from it, and `cutOff` counts it.